When the simulated module is in calibration mode, a calibration data read reports the current that the normal configuration and the manual switches allow. On real hardware, calibration mode drives the high-power outputs directly, so any connected load draws current regardless of configuration. The simulator should report the load's current in that mode, except for outputs that are open or shorted to supply, which measure nothing. Without this, calibration procedures run against the simulator give wrong readings.

The calibration data read handler currently takes its current from m.live.Current(c, m.config). That value is gated by the configuration and, probably, by the manual switch state. In calibration mode that gating is wrong: the module energises its outputs itself, so a channel the configuration leaves off still draws its load current. The handler needs a mode-aware current source. I'll add a small helper in the anonymous namespace that falls back to the existing Current() call whenever m.live.mode is not calibration mode (value 2). In calibration mode it reads the SimChannel directly and returns its load. I'm not pushing this into the live model's Current(), because other paths probably rely on that configured view. This is specific to what calibration measures.

Faults still matter. An open load or a short to supply should read 0 even when driven, so I check c.fault for FAULT_OPEN_LOAD and FAULT_SHORT_TO_SUPPLY. Other fault kinds keep returning the load, which seems right, but I need to check how a short to ground should read. The channel bounds check stays ahead of the helper. Tests should cover: a switched-off channel in calibration mode reporting its load, the same channel reading the old value outside calibration mode, and both named faults giving an AD value based on zero current.